When `[Update] Path=` in YzUpdate.ini names a folder the install already uses, that folder must never become the staging area. This covers the broker's `yz` folder or a folder the release itself installs into, such as `doc`. The config-level check refuses such a setting, but nothing proves end to end that a real run keeps the folder intact. We want tests that run the actual updater through a full stage-then-apply cycle and check that the named folder keeps every file it held. They should also check that staging falls back to `Update` and that the refusal is logged on each start.

The config tests already pin the decision itself. Loading with `Path=yz`, `Path=data` or an existing non-staging `Stage` leaves `updateFolder` at `Update` and queues one pending warning. That warning reads `升级目录设置"<path>"无效(是已有的非升级目录)，改用"Update"`. What is missing is proof that a running updater acts on that decision. The staging folder gets cleaned, filled and deleted across a cycle, so a slip anywhere in that flow would damage a user's folder. A unit test of `UpdateConfig` cannot catch that. The `YZMainRun` fixture already drives whole cycles against the update server simulator, so I want the check there.

I need the same scenario for two folders, so I write one helper and call it from two `TEST_F`s. The fixture's helpers (`File`, `Start`, `Idle`, `Log`, `LogCount`, `Staged`, `EndMainAndExpectTheUpdaterToEnd`) are protected today. A free function taking the fixture by reference can't reach them, so I change the section to public and add an alias to name the type in the helper's signature. I could instead make the helper a fixture member or use a friend declaration. Opening the fixture is the smallest step, and only test code sees it.

The helper first fills the named folder: a `loginsys.ini` with a `QSID`, and a `sub\mine.txt` holding two bytes. It snapshots the folder and then inserts `Path=<folder>` right after the `[Update]` header in the ini. Then it runs two starts. The first stages, and I check `Update\Replace.lst` exists, which proves staging really went to the fallback. The second applies. Each run must reach its idle state, and the main program is ended so the updater ends too. At the end the folder's snapshot must match the earlier one, and the warning must appear exactly twice, once per start, since each start reloads the config.

Two cases need care. `doc` is a folder the release installs `b.txt` into, so a successful apply adds that file legitimately. I drop it from the after-snapshot before diffing and check its content separately. A build may also lack trust for the staged files, in which case the apply refuses the staged set and `b.txt` is never written. I record whether `data.txt` and `doc\b.txt` are trusted after the first run, using the existing `AllTrusted`. I only assert the 5000 `'b'` bytes when they are trusted. The folder-untouched check holds in both builds, which is the point of the test.

Nothing else in this file has to change. The refusal logic lives in config loading, and its table tests sit with the config tests. The test should pin down three things: the user's files and subfolders survive byte for byte, staging happens in `Update`, and the warning text and count match.